Reading a large DXF file costs too much time and memory. Every group value of every record is copied into its own string, and nothing reports how far along the read is. Big drawings should load with less copying, and callers should be able to show read progress.

Today each record's groups are stored as pairs of an int and a std::string, so every value is copied out of the file. In this file, addMesh fills a local std::string through GroupCursor::next. linkMlineStyles iterates the MLINESTYLE record's groups as std::string pairs. Once the group vector holds std::string_view into the file's bytes, both places have to follow that type. Otherwise the loop would not compile, since a pair of std::string is not implicitly made from a pair holding a view, or the next() call would no longer match its signature. The cursor and the parsing helpers toInt, toReal and od now take string_view, so the values feed straight into them. Nothing here stores a view past the reading.

The rule that matters is lifetime. A view stays valid only while the file's bytes outlive the reader. Wherever a value is kept, as in the dim-id list or the dictionary keys, it must become an owned std::string. A test should read a file containing a MESH and an MLINESTYLE with element offsets. It should check that the mesh level and vertices come out the same as before and that the style's elements and fill flag are unchanged.